Several places ask "is there a file here?" or "is this a folder?", each with its own stat call and its own checks. Every one of them treats a failed lookup as "not there", so a path that cannot be examined is reported as missing. I want one shared way of asking what a path names, with a lookup failure kept distinct from absence.

Today the zip archiver's IsPlainFile, the context menu's desktop check, and the shell host's handler-library and first-path checks each call ::stat and test S_ISDIR or S_ISREG. Any non-zero return counts as "not there", so an ELOOP or an unsearchable parent folder looks the same as ENOENT. I'll add KindOf to the platform io header. It returns Missing for an empty path, ENOENT or ENOTDIR, and Unreachable for every other errno, with errno left as set. A followLinks flag chooses between stat and lstat. Without following links, a link is Other, even when dangling. Exists, IsFile and IsFolder become thin inline wrappers, and the context menu and shell host call sites switch to them. IsPlainFile keeps its meaning of "anything but a folder" by accepting both File and Other.

The test should pin down each case both ways: the empty path, a missing path, a path under a file (ENOTDIR), a file, a folder, a FIFO, a link to a file, a link to a folder, a dangling link, and a self-loop. The self-loop is Unreachable when links are followed and Other when they are not. Exists must be false for Unreachable.